Translated statements can still end up containing "--" even though the translator is supposed to keep that from happening. With input like "ALTER TABLE ---------DD TN O1ELONXE TTGCO#2024/06/01#", the first "-" is taken as the table name and the rest of the statement is translated as a separate piece. The two parts are joined with no space, so their minus signs meet and SQLite reads a comment from that point on. The output should separate every such minus, giving "ALTER TABLE - - - - - - - - -DD TN O1ELONXE TTGCO'2024/06/01'". That way nothing in the translated statement silently disappears into a comment.

The general translator already keeps adjacent "-" tokens apart inside the range it handles, so "#pm--#" comes out as "#pm- -#". The gap is at the seams. translateCreateTable, translateAlterTable, translateColumn and translateServerColumn each build part of their output with putToken and then add the string returned by translateGeneral or translateColumn using a bare `+=` or `out + ...`. Neither side knows what the other ends or starts with. In the ALTER TABLE case, the loop emits ALTER, TABLE and a lone "-" as the name. The remaining "--------DD ..." is not an ADD, so it goes to translateGeneral, which correctly returns "- - - ... -DD ...". Its first character then lands directly after the name's "-", and the result reads "--".

The root cause is that a joint between two independently translated strings is never checked. I could try to fix each caller, for example by passing the previous token into translateGeneral. But there are several call sites, and the column translators also prepend a type string or a NOT NULL suffix. A single helper that appends one translated string to another is simpler. It looks at the last character already in `out` and the first character of the piece, and inserts a space only when joining them would create a comment opener. I will call it appendSql and route every place that splices a sub-translation through it. That covers the CREATE TABLE column loop, the text after the closing paren, both ALTER TABLE exits, the type-less fallback in both column translators, and the WITH COMPRESSION / WITH COMP segments. Those segments are worth a closer look, because they drop the two keywords and glue the surrounding pieces together directly, so "-" on one side and "-" on the other could meet there too.

The early returns that currently read `return out + translate...` have to become two statements: append, then return `out`. The helper works on `out` in place, so the expression form no longer fits.

Edge cases: the piece may be empty, or `out` may be empty, and then nothing should be inserted. If the piece starts with whitespace from a token's `lead`, the characters are not adjacent and no space is needed. A "/" followed by "*" is the same kind of hazard, and the helper should probably treat it the same way, as long as the general translator already handles it internally. I need to check that it does. The helper must never add a space inside a string literal. The joint always falls on a token boundary, so that should hold.

The test should pin down the exact ALTER TABLE output, including the single space between every minus and the date literal still converted to '2024/06/01'. That shows the seam is fixed and the rest of the translation is unchanged. The existing UPDATE case with "#pm--#" should keep passing. A CREATE TABLE case with a column name of "-" followed by a minus-led default would be a useful extra check on the column path.